The print-style minus sign, raised dot and raised digits are each written out by hand in several places: point labels, axis ticks, rule formulas, and the exported footer. Each copy has its own small rule. Every printed text should use one shared notation so the places cannot drift apart.

This file has a local helper, Signed. It swaps a leading '-' for U+2212 and is used only by PointLabel. The axis scale, the rule texts and the graph window's footer do the same job in their own ways. The axis scale keeps its own superscript table. The rule text file keeps a School routine. The footer uses a regex. The shared PrintNotation unit already covers the window notation, so it is the natural home for these too. There it gets PrintSigned, SchoolNotation, RaisedDigits, PrintMinusBeforeDigits and constants for the minus and the dot.

In this file I remove Signed, include PrintNotation.h, and call PrintSigned in its place. PrintSigned keeps the same behaviour: an empty string, or one with no leading minus, comes back unchanged. Only the first character is replaced. A test should pin down that PointLabel("-5", "Primzahlen") reads "−5 (Primzahlen)" and that a positive value stays as it is.